The widget sources have drifted from the project's formatting rules. Access specifiers sit flush left, and some declarations and doc comments run past the column limit. I want the code reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The WheelComponent header now puts public and private flush against the margin. Its constructor declaration and the doc comment on parameterSetter run well past the width the rest of the code keeps to. The neighbouring widget files drift the same way. Toggle and Knob have over-long signatures, single-statement ifs are split over two lines, and lambdas open their brace on the same line. This looks like code written before the formatter configuration was settled, or code that was never run through it. I'll apply the formatter across the whole widget set rather than hand-edit this one header, so that everything agrees at once.

For this header that means indenting access specifiers by two spaces, wrapping the constructor after the engineValue parameter, and breaking the long doc comment so its closing marker sits on its own line. Nothing semantic moves: member order, signatures and defaults all stay as they are. The real test is that the build and the existing widget tests pass unchanged, and that a second formatter pass leaves the files untouched.